Importing question files from other tools (Aiken, GIFT and the like) can use far more memory and time than the file's size suggests. If a file stays within the size limit but holds millions of tiny lines or questions, the reader can need gigabytes of memory, or grind on for a long time. Importing such a file should stay cheap, and a file with an absurd number of questions, choices or categories should be refused with a clear message that names the line, not allowed to exhaust the machine.

Today splitLines copies the whole decoded text, replaces its line ends, and splits it into a QStringList, so every short line becomes its own QString. decodeText's error path does the same with bytes.split('\n'), and it decodes every line again even when the line is plain ASCII. Aiken also builds a QStringList of the question's lines, and GIFT's Block::lineAt counts '\n' in text.left(offset). That count is quadratic for a question with many answers. I will replace splitLines with a Lines walker that hands out QStringView slices. It treats "\r\n", "\r" and "\n" as one line end, and it still yields a final empty line after a trailing line end, as split did. Line numbers stay 1-based. plainToHtml can append straight into one reserved string. lineAt becomes an upper_bound over the recorded line starts. Each caller of splitLines needs converting, and any readers beyond Aiken and GIFT still need a look.

Cheaper parsing alone does not bound memory, because each Question and Choice costs far more than its bytes. So I also add a shared RecordCount that every reader bumps for each question, skipped item, choice, category and picture. It throws ExchangeError with the line number once the count passes kMax, 100000, which is well above a 5,000-question bank. Tests should pin down mixed line ends, a trailing newline, that the error comes at exactly kMax+1 with the right line, and that the encoding error still names the first bad non-ASCII line.